Result lines always print numbers as decimals, even when a value has an exact form (a fraction or a multiple of π, say) that would read much better. Numbers that carry an exact value should be written in that form. The plain decimal rendering of the same line should still be available for anything that expects the old text.

Right now ResultLine takes a Num that wraps a bare double, and operator<< appends numtext of it to text_. It marks the line invalid when the value is not finite. Nothing about exactness survives. Callers in the periodic code are moving from double to Real, so Num will hold a Real. When a line receives a number whose exact part writeExact can render, I write that exact text into text_. A second string, decimal_, gets numtext of the value. That way decimalText() still gives the old decimal output.

I keep decimal_ lazily. It starts only when the first exact number arrives, by copying text_ so far, and an exactForm_ flag records this. Lines with no exact numbers pay nothing, and decimalText() returns text_ for them. Plain pieces must append to both strings once exactForm_ is set. A number with no exact form, or whose exact text comes back empty, goes through the piece path. Joining another line has to switch this line into exact form if the other one is in it, and append the other's decimalText(). The validity rule stays as it is.

Tests should check four things. A decimal-only line has matching text() and decimalText(). An exact number splits the two strings correctly from the point where it arrives. Pieces appended after that reach both strings. Joining lines works across every mix of exact and decimal.